The Z-up test box and its hand-placed counterpart are built twice: once in the placement unit test and again in the rendering test that opens the model. Both hold the same centre, half-edges, scale factor and axis swap. If one copy is changed and the other is not, the two tests quietly stop describing the same model. The box and its expected placement should be defined once, in the shared test helpers, and both tests should use that one definition.

Right now the test `AZUpBoxStandsUprightFacingTheViewerAtTheSphereSize` builds the box for each of three sizes. It calls `CuboidMesh` with centre (3, -5, 7) u and half-edges (1, 2, 4) u. It then copies the mesh and rewrites each vertex about the centre from (x, y, z) to (x, z, -y), scaled by k = 100 / (u sqrt 21). The rendering test `IsDrawnAsTheSameModelPlacedInTheFileWouldBe` does the same work for u = 17/8, with the loop written a little differently but with the same effect. The geometry belongs to neither test. It belongs next to `CuboidMesh` in the shared 3DS test header.

I'll add a helper there. It takes u and returns both meshes, the file as written and the mesh placed by hand, in a small struct (`MakeZUpBox`, returning `ZUpBox` with `file` and `placedByHand`). Returning both together is better than a separate placement function, because the expected result then always comes from the same centre and scale as the input. The header needs `<cmath>` for `std::sqrt`. Each test binds const references to the two members, so the code after that point does not change. The comment above this test can drop the dimensions and point to the helper. The rendering test's comment can be shortened the same way.

Nothing about behaviour should change. The unit test should still pass for the 1 mm, 17-unit and 10 km sizes at its current tolerance. The rendering test should still write the same two `.3ds` files and compare them the same way. I should check that the helper computes in double before casting to float, as the unit test does now. If it doesn't, the results could differ in the last bit for the extreme sizes.